When a run is interrupted with Ctrl-C, a termination or hangup signal, or suspended with Ctrl-Z, a long pass over a table keeps going. It should stop or suspend promptly, at a point where every open table can still be closed cleanly, so no data is left half-written.

Right now the record operations in WorkAreas (append, goTop, skip, goTo) just forward to the selected table's methods. Nothing in them looks at pending signals. A loop that walks or fills a table therefore never notices SIGINT, SIGTERM, SIGHUP, SIGQUIT or a suspension until it finishes on its own. ErrorPath is getting a safePoint that ends the run (RunInterrupted) or runs the suspend handler when a signal is pending. It does nothing while the run is already aborting. So I need to decide where to call it. Calling it from a signal handler or inside the table code would risk cutting a table write in half. Every pass over a table goes through these four moves, and between two of them no table is mid-operation. That makes them the natural points, so each one calls errors_.safePoint() before touching the table.

The read-only queries such as eof, recNo and recCount stay as they are. A loop over a table still has to append, skip or goTo, so checking in those calls is enough. This also keeps the const accessors free of side effects. The safe point has to come before the table call, and it must run even when no table is selected. Console::writeLine and the chunked import loop get the same check, so output-heavy or import-heavy runs also respond. A test should send SIGINT during a long skip loop and expect RunInterrupted, with the tables closed intact. It should also check that a pending signal during aborting does not throw again.